The command-line check command prints its summary of prizes to the terminal or as JSON, but it cannot produce a printable report. Users who check a bets file against a draw from scripts want a PDF of that result to file or hand out, like the ones the calculation side can now write. The check command should accept a PDF output path and a paper size (a4 or letter), and write the summary headed by the file checked and the draw. The terminal or JSON output should stay as it is. A failed write should make the command exit with an error.

Today RunCheckCommand works out the counters with analysis::CheckBets. For JSON it writes the bet count and CheckJson of the counters. Otherwise it builds a number format from the display locale, calls analysis::CheckSummary and prints the text through ForTerminal. The summary text is only built in the plain-text branch, so nothing else can reuse it. The exit code comes only from FinishStandardOutput.

I compute the locale format and the summary once, before the branch. The terminal path then prints that same string, and a PDF writer can take it as well. The writer sits in an anonymous-namespace helper, WriteCheckPdf. It formats the seven draw numbers with snprintf as two-digit fields, five main numbers then "+" and the last two, into a 32-byte buffer, which is enough for that pattern. It prefixes lines naming the file and the draw, in Spanish or English through Tr, and wraps everything in print::BuildReportDocument with today's date. The option parser checks the paper name with PaperFromName. The helper still falls back to DefaultPaper for the locale when no paper is given. The path goes through SaveName with ".pdf", and that function now lives outside the anonymous namespace of the calc code so check can share it. An empty name stays empty, so the write fails with its own message instead of producing a hidden file. I could have copied the calc side's PaperOf and ReportWrite, but they are local to that file. The few lines in the helper are cheaper than exposing them.

For ordering, the PDF is written before standard output, so a write error reaches stderr and the normal output still appears. The final return keeps a stdout failure as kExitFailure. Otherwise it returns the PDF result code, so a failed PDF still exits with failure even when printing succeeded. In JSON mode the PDF still carries the localized text summary.

The option parsing for check needs --pdf and --paper, and CheckOptions needs pdf_path and paper fields. Tests should pin down a few cases: a check with --pdf writes a file whose text starts with the file and draw lines; an invalid --paper is rejected; an unwritable path exits with failure but still prints the summary; and JSON output is unchanged.